The report benchmark fills the reports screen's variables for an all-personnel run, with a user who has rights on every group, inline. Other benchmarks that need the same setup have to copy that block. The setup should be shared and reusable, with payroll fields set only when a report needs them.

Today the report command's `calistir` lambda does the whole sequence inline. It empties `motor.Degiskenler`, calls `RaporBaslangicDegiskenleri`, and fills a `RaporEkraniGirdisi` with `BordroAlanlari`, user `{1, 1, 0}`, the seed database settings, `tumPersonel = true` and the date range. Then it hands that to `RaporEkraniDegiskenleri`. Any other bench that wants to run a report over all personnel would have to copy those lines, and the copies would drift. So I'll move them into a free helper in the bench support source next to `runPerRow`. I'll declare it in the bench header with forward declarations of `TRaporDegiskenleri` and `DbSettings`, so the header doesn't pull in the report engine.

Payroll fields only matter for payroll reports. The helper therefore takes them as an optional last argument defaulting to an empty string, and assigns `g.bordroAlanlari` only when it is non-empty, so the struct's own default stays in place otherwise. The report command then collapses to one call that passes `BordroAlanlari`, and its behaviour stays the same. A test should check two things. First, that the variables are cleared before they are filled. Second, that the variables produced with and without payroll fields match the earlier inline path.